The table model tests no longer pass the project's formatting check. A few lines run past the column limit: the span-bounds condition inside the WithAreas helper, and two rows of the table-driven case in RowsAndColumnsKeepAreasWhole whose descriptive names are long. The formatter would either reflow the condition or break those test rows apart, leaving the case table ragged and hard to scan. I want the file to be clean under the formatter, with every test row still on one aligned line, while the tests check exactly what they check today.

WithAreas validates a model built from areas. For each covered cell it checks that the cell lies inside its owner's rectangle: row at least ownerRow and below ownerRow + owner.RowSpan, column at least ownerCol and below ownerCol + owner.ColSpan. If not, it fails with "lies outside the area of its owner". That whole condition sits on one line that is too long for the formatter. Nothing is wrong with the logic. I only break it after the column lower-bound test, so the four comparisons and the message stay identical.

RowsAndColumnsKeepAreasWhole is a table of cases. Each row gives a name, an operation (InsertColumn, DeleteRow, DeleteColumn), an index, the expected row and column counts, and the expected spans of areas A, B and C. Two names are long enough to push their row over the limit: "row crossing A from above" and "column crossing A from the left". The formatter would wrap the braced initializer across several lines, and those two rows would no longer line up with their neighbours. I could let that happen, or turn off formatting around the table. Shortening the names is better. I will use "row of A, from above" and "column of A, left", which still sit clearly beside "row of A's owner" and "column of A's owner". The name is only a label in the failure output. The operation, index and expected numbers stay exactly as they are, so each case keeps its meaning.

Other files in this same change are also being reformatted, and the table creator tab is gaining undo and redo history. That makes the tests the natural guard that row and column insertion and deletion still keep areas whole. I want this file to keep formatting cleanly and not add noise to that work. I should check the rest of this file for any other line the formatter would change, so a later run does not touch it again.

No new test is needed, since behaviour does not change. What matters is that every case still runs with the same inputs and expectations. In particular, deleting row 3 or column 3 from inside A must still shrink A by one, to spans {2, 2, 2, 2} and {2, 2, 3, 1}, and C must keep {4, 1, 2, 1} and {5, 1, 2, 1} respectively. I should also confirm that the case names stay unique, so a failure still points to a single row.